When Apply to form copies a fitted value with a very small standard error into a parameter box, the text can carry up to 17 significant digits. The box should get at most six significant digits, the same cap already used when the error is unknown, because a box shows no more than that.

FittedValueText rounds a fitted value to the place of its error's second significant digit. When the error is unknown it uses at most six significant digits. When the error is known, though, it clamps the digit count to the range 1 to 17. A tiny error relative to the value therefore produces a long string, for example a many-digit mantissa, and Apply to form types that whole string into a form box. I am lowering the upper clamp to 6 so both paths share one cap. The report keeps the full value through its own formatting, so it is not affected. The header comment needs to say that six digits is the limit however small the error, rather than only when the error is unknown.

Capping at six breaks the fit dialog test's tolerance, which requires the typed value to lie within 0.05 of the standard error. That no longer holds when the error is far below the sixth digit. So the bound should become the larger of that and half a unit in the sixth significant digit, which is 5e-6 of the fitted magnitude. A test should cover a value with a tiny error and check that the text has at most six significant digits. It should also check that the usual case, 1499.99999 ± 3.2 giving "1500.0", is unchanged.